When font rendering or measuring fails, the raised exception is often useless. Sometimes its message is empty, and sometimes it carries a stale error string left over from an earlier, unrelated SDL call. A user who renders a huge string, or text the font cannot handle, cannot tell what went wrong. Render and size failures should raise an error that always says something meaningful: the library's own message when one exists, or a clear fallback such as "Text could not be rendered (too large for a surface?)" or "Text could not be measured". SDL_ttf calls should also be guarded consistently, including in metrics.

Right now `font_render` and `font_size` both report failure through `raise_sdl_error(api::base_error())`. That reads whatever SDL's global error string holds at that moment. Nothing clears the string before the TTF call, so if the call fails without setting an error, the text is either empty or a message from some earlier SDL operation. For rendering, the common failure is text too large to fit a surface. That gives a null surface with an unhelpful or misleading message.

My fix has two parts. First, I call `SDL_ClearError()` before any TTF work, so whatever message survives belongs to this call. Second, I switch to `raise_ttf_error` with a context string. The intent is that it uses the SDL error when it is non-empty and otherwise falls back to "Text could not be rendered (too large for a surface?)" or "Text could not be measured". I still need to check whether `raise_ttf_error` exists with that behaviour or has to be written. I could put the fallback inline at each call site, but a helper keeps the two call sites consistent. It can also be reused wherever else in the module SDL_ttf errors get surfaced.

I also wrap the actual SDL_ttf calls in a `TtfCall` scope object. The name suggests an RAII guard around entry into SDL_ttf. It probably holds a lock, or protects the error state while other threads may touch the library, but I need to confirm what it does before relying on it. In `font_render` the guard covers only the rendering branches, not the empty-string path, which uses `SDL_CreateRGBSurfaceWithFormat` and needs no TTF render. The guard's lifetime also covers the palette fix-up for solid rendering with a background, which keeps the surface handling together. In `font_size`, I construct the guard inside each text branch after the UTF-8 encoding. The Python work then stays outside it, and the `TypeError` path never takes it. In `font_metrics`, I create the guard once before the per-codepoint loop rather than once per glyph. It must come after the list allocation so Python allocation errors are not raised while it is held. That assumes unwinding through it on a `PyErrOccurred` is harmless, which is worth checking.

There are edge cases to watch. The empty-string render path goes through the clear-error branch too, so a failed `SDL_CreateRGBSurfaceWithFormat` will still report through `raise_ttf_error`. I think that is acceptable, since SDL sets its own message there. Bytes input through `TTF_SizeText` gets the same treatment as unicode input.

For tests, I want three things pinned down. First, leave a bogus error in SDL's error string before a successful `render`, and check it is not picked up later. Second, render a string long enough to exceed surface limits, and check that the exception's message is non-empty and mentions rendering, not some prior message. Third, check that size on both str and bytes still returns the expected tuple, that a non-text argument still raises `TypeError`, and that metrics output is unchanged.